When sharing starts, a computer whose host name contains Polish letters gets its name recorded in the journal as UTF-8 bytes, while the rest of the logbook text is CP1250, so the name appears garbled. Names should come out right, and each folder's machine identity must stay unchanged.

In Station::startSharing, the host name passes through QSysInfo::machineHostName().toStdString() before it reaches newComputerName. That call produces UTF-8, but the logbook stores and shows text as CP1250 through toCp1250 and fromCp1250. An ASCII host name works either way. A name with letters such as ą or ł turns into multibyte junk once it is read back as CP1250. So I convert the name with toCp1250. Characters that CP1250 cannot hold probably need a look in toCp1250 to see what it puts in their place.

While I am in this code, machineIdentity also uses QByteArray::toStdString, and the neighbouring code is dropping Qt's std::string conversion helpers. I feed the hash the folder path as UTF-8 through utf8Bytes and build the result string from the hex bytes directly. The bytes hashed and the 32 hex characters kept must stay the same, because a changed identity would make an existing journal treat this machine as a copy from another computer. A test should check that the identity for a given folder is unchanged and 32 characters long, and that a Polish host name round-trips through fromCp1250.